Today every conversion writes its output beside its source, and a rerun redoes all the work even when a former run already left a good output at the wanted name. Users want to send outputs to a chosen folder that mirrors the tree below each import root, so that source folders stay untouched. They also want a rerun to recognise and keep outputs that were already made correctly, and to report those files as skipped or reused instead of converting them again.

Right now FileJob::start works out the wanted path itself. It uses the destination URL if the task has one, and otherwise the source path with its extension swapped to jxl or jpg. A job has no notion of an output folder and never looks at what already sits at that path. So it always runs the tool and then commits over whatever is there. The wanted path needs to come from a helper that takes the import root and an optional output folder. FileJob gets a setOutputFolder to call before start(), with an empty value keeping today's placement beside the sources. The folder creation in the preparation task then has to make the mirrored folders under the output folder instead of a plain mkpath.

For reuse, I record what the preparation finds at the wanted name: its size, its own digest and, for a JXL, the source digest stored with it. I keep this in an Existing struct that rides in Preparation. Only a regular file counts, so I check it with lstat, because a link is never ours. Trusting the file by size or name alone would be wrong. considerExisting compares it against the source digest, which, when compressing, is now hashed in start() ahead of the preparation task. proveExisting runs a separate Verification, m_proof, so it cannot clash with m_verification. takeExisting then settles the job either way. The destructor has to delete m_proof as well.

Elsewhere, BatchController counts skipped jobs and carries the output folder, and the CLI output reports skipped and reused tasks. Tests should pin down the mirrored paths, that links are ignored, that a mismatched leftover still triggers a real run, and that a proven file is reported as reused.